The menu bar decides which items show a check mark by matching a hard-coded list of four Extras option names. This list is separate from the form where the items are declared, so renaming or adding an option silently loses its check mark. Whether an item is checkable should be stated where the item is declared.

Right now buildMenuBar calls setCheckable on each QAction with the result of isOption, a helper in the anonymous namespace. It compares the item's name() against "mnuBHochformat", "mnuEButtonSperren", "mnuEPageAuto" and "mnuEStandard". That couples the window code to form identifiers by string, and nothing fails if the two drift apart. The better place for this fact is the form's controls::MenuItem declarations. Those four items get a checkable flag in their constructor. mnuEStandard has no shortcut, so it needs an empty shortcut argument before the flag. The window then asks item.checkable() and the helper goes away.

This relies on controls::MenuItem gaining the kCheckable constructor option and a checkable() accessor, which I still need to add or confirm. A test should check that exactly those four Extras options come out checkable. It should also check that items without the flag, such as mnuECheck, stay uncheckable.